Every row edit currently rebuilds its UPDATE text and resolves each field name against the table definition from scratch. A dataset saving many rows repeats the same fields every time, so this work is wasted. Edits should reuse prepared work while conflict detection stays correct, including fields that were read as null.

Right now updateRow copies the cached TableDef and looks up each changed field with findField. It then builds the SET list and the WHERE terms, using addOriginalTerms for the originals, and hands fresh SQL to conn.execute on every call. A dataset posting row after row sends the same field names each time, so all of that work repeats.

I want the per-table cache entry to hold its prepared update statements, keyed by a shape. The shape is the field places that are set, then a separator, then each compared field. A compared field that was read as null needs its own code, because its term has to test IS NULL and it binds no parameter. To avoid resolving names on every call, I'm adding placesOf to this file. It keeps the last list of names and their indexes in a NamePlaces memo and rebuilds only when the names differ. A missing field gets -1. For a set field that is an error, and a compared field at -1 is skipped. Matching the names in order is enough here, since a dataset writes them in the same order each time. The header comment needs updating to mention updates. Tests should show that a field read as null counts as a change when the stored value is not null, and does not count as a change when it is null.